Each custom attribute's Load repeats the same steps: pick the settings layer that holds its section, then look up that section. The copies have drifted in when they reset state. I want one shared way to fetch an attribute's section, so every loader behaves alike.

Right now TNiniAttribute::Load builds a std::string section and asks SelectIniFile for the layer. It returns if there is none. Next it clears niniKikaku_ and lines_, and only then calls FindSection. If the chosen layer has no section, the lists are already emptied by the time it bails out. The Kikaku and Fukidashi loaders copy the same sequence, each with slightly different reset points.

I'll add a helper beside CheckSettingsLayers. It takes the three layers and a section name, runs SelectIniFile, and returns the section's lines, or nullptr when no layer holds it. In this loader I'll clear the lists only after a non-null list comes back. That is a deliberate behaviour change: a missing section now leaves the previous values in place. A test should cover a layer without "Nini Attribute" and check that the existing values survive.

The direct PrfTreeIni.h include probably becomes unnecessary, because this file no longer calls FindSection itself. I still need to confirm the file compiles without it.